When I pass several --modules folders and the first one holds a bare copy of QK_Log.dll without its .gnu_debuglink debug file, the tool takes that copy and reports "no debug file". It does this even though the build's folder, also passed, has the matching QK_Log.dll.debug. The debug file should be found in any given folder. When debug files are found but none fits, the dump output should say which module was affected and why.

Today FindDebugFile looks for the linked debug file only beside the module's file and then in each store. It checks candidates with fs::exists and keeps only the first mismatch as the note. So a copy taken from folder A never sees the debug file sitting in folder B. I will add every entry of folders_ as a further candidate, after the file's own folder and the stores, so that the nearest and most specific places still win. Because the module's folder can also be a --modules folder, the same file can turn up twice. I will skip any candidate that fs::equivalent says matches one already tried. I also want is_regular_file instead of exists, so a directory with that name is skipped.

A refusal should not be lost silently. I will join every mismatch with "; ". I will also mark the entry with a debugRefused flag, so that a new DebugRefusals() can list "name: reasons" in base order, the same way Refusals() does, and the analysis can add a note from it. The "neither beside" text should mention folders and stores. The header comment also has to state the search order and the build-id condition. Tests should cover four cases: a copy in the first folder with the debug file in the second, a stale debug file ahead of the good one, the copy alone, and the stale debug file alone, where the note is expected.